Adding rows one at a time, as a bulk import does, is slower than it should be. Each add makes several heap allocations: one for the row, one for its packed data, and one for every change notification sent to row observers and dataset listeners. For large imports this per-row cost adds up. Rows that are added should cost about as little as rows that are loaded. Observers and listeners must still be allowed to detach or remove themselves while they are being notified.

Today `RowStore::add` makes a new `Row` on the heap and gives it a separate buffer from `newData(format_.bytesFor(values))`. Then, like `update`, `remove` and `adoptAll`, it copies `observers_` into a temporary `std::vector<RowObserver*>` before it loops over them. That copy matters: an observer may detach during its callback, and the loop must not walk a container that is being changed under it. The cost is one more heap allocation on every notification. `Dataset::Impl` copies `listeners` the same way. So a single add costs at least three allocations, plus whatever the listeners do.

For the row itself I will use `newPooledRow(bytes)`, which takes a row from the pool the way loaded rows get theirs, so `add` only sets `id` and packs into `row->data`. I am keeping the snapshot and only changing where it lives. A small private helper returns a `QVarLengthArray<RowObserver*, 8>`, which holds up to eight entries inline. Beyond eight it moves to the heap, so it stays correct, just not free. Iterating `observers_` directly would be cheaper but would bring back the detach-during-callback bug. The dataset listener loop gets the same inline array.

Added rows now come from the pool, so every path that frees a row has to handle them as pooled. `remove`, `deleteAll` and the `pooledData` check in `update` need a look to make sure no added row is passed to plain `delete`. Tests should check four things: a bulk add followed by removes and a replace runs clean under a leak or ASan build; an observer that detaches inside `rowAdded` is still notified exactly once; the others are still notified; and the same holds with more than eight observers attached.